When a tray host sends its Activate point apart from the icon click, the shelf can open at the wrong spot. A point may belong to the previous click, or two quick clicks may take each other's points. Each Activate point should go with exactly one click, whether it arrives before or after that click, so the shelf opens where the user clicked.

Today the app pairs clicks and points through state spread over two places. StatusNotifierActivations keeps the latest point and its age behind recentPoint and clearPoint. The app keeps a QElapsedTimer m_trayClick and a bool m_clickAwaitsPoint. This pairing holds only one pending click. A second click before the first click's point overwrites the flag. A late duplicate of an already-used point can be taken by the next click. clearPoint is called on some paths and not others. I want the pairing in one small class that sees every click and point with a timestamp. Its click(now) says whether a point is already waiting for that click, point(p, now) says whether the point completes a click still waiting for it, and clickPoint(now) gives the current click's point within the age limit.

Time comes from a single m_clock started in the constructor, so the class stays pure and testable. With the pairing moved out, StatusNotifierActivations only logs the point and emits activated. A test should pin down several cases: a point before its click, a late duplicate ignored, a next click not reusing the old point, a point after a click that closed the shelf, points that expire either way, and two clicks whose points arrive in the same order.